When a stream says it is bigger than it really is, reading it can cost a lot of memory. A zip entry's catalogue size, or an archive entry whose blocks inflate to less, can be an example. A string, byte buffer or array count that fits the stated size but not the bytes actually there should fail cleanly. It should log the usual "read past the end" damage line and leave the target unchanged. It must not reserve hundreds of megabytes before finding out the data is missing. Separately, an out-of-range version count should fail without logging anything.

The existing read tests already cover lengths beyond the data, for example with huge_string.ertm, which leaves the record's name as "untouched". Those fixtures, though, hold exactly the bytes they claim. A length check that compares against the stream's stated size passes whenever the stated size is large. The reader then probably sizes its string, buffer or array from the length and only discovers the shortfall on the read itself. By then the heap has already paid for the length. I want that behaviour pinned down and fixed so that nothing a length sizes is allocated before its bytes arrive.

To reproduce the problem I need a file whose stated size is larger than its contents. The memory directory in the test support can record a stated size per file name and hand it to the opened file. For this test I set 0x7FFFFF00 for "lying.ertm". Measuring the cost also needs a hook. I don't want to track every allocation, so the memory file records the highest value of MacHeap::GetNumAllocatedBytes64 each time it is read. Any up-front allocation made before the reader goes to fetch the bytes shows up in that peak. I take a baseline after Open, zero the peak, run the read, and require the peak to stay under 4 << 20 bytes above the baseline. That limit is generous for ordinary bookkeeping and far below any of the lengths involved.

The cases cover each place that sizes from a count. The first is serialize_String with a length near 2^30. The second is serialize_TlsString at 256 MiB. The third is a BinaryBuffer through PerformMetaSerialize at 256 MiB, which must fail and leave mDataSize at 0. The fourth is a DCArray<String> claiming 0x01000000 elements, whose first string is genuinely present, so the array count and the element reads both matter. Each file starts with "ERTM" and a zero word, followed by the length and a few real bytes. Every case must leave the stream bad and emit the "MetaStream: \"data/lying.ertm\" is damaged: read past the end" line, and the first three must leave their target alone.

The fix itself, in the reader, should grow the target as data actually comes in, in bounded steps, rather than reserving the claimed length. Rejecting lengths against some fixed cap would be the obvious alternative. But it would refuse legitimately large data and still allocate up to the cap for a lying file, so growing incrementally is the better answer. The array path needs the same treatment: reserving capacity for the count before any element is read is the same mistake. Any other reader that reserves from a count probably needs a look too.

In VersionCountLimits I also clear the captured lines before each open. An out-of-range version count should fail quietly, with no line at all. If one appears, the failure message prints the first captured line so it is clear which message leaked.